Fuzzing the .ods reader barely tests its spreadsheet content parsing. The fuzzer mutates the whole archive, and mutated compressed data almost never passes the archive's checksum, so nearly every input is rejected before the content XML is parsed. We need a fuzz target, selectable by name like the existing ones, that takes the raw bytes as the spreadsheet's content part and wraps them in a valid .ods archive. That way every input reaches the content parser, where the interesting bugs are likely to be.

Today runTarget dispatches on a name. For "ods" it calls readFile, which writes the fuzz bytes straight to a scratch file with an .ods extension. It then runs readOdsWorksheet, touches the resulting Workbook, and removes the file. An .ods file is a zip archive, so the mutated bytes are treated as the whole archive. Mutations that land in the compressed stream almost always break the checksum, and readOdsWorksheet throws long before it looks at content.xml. The "ods" target is still useful for the archive layer, so I keep it and add a separate "ods_content" target.

The new target writes a real archive: an uncompressed "mimetype" entry holding the OpenDocument spreadsheet type, then "content.xml" compressed from the raw bytes, via ZipWriter and an ofstream. That puts every input in front of the content parser. The read, touch and cleanup logic in readFile should not be duplicated. I split it so readPath takes an already-written path and reads and removes it, and readFile becomes a thin wrapper that writes the scratch file and calls readPath. Both ods targets then share the same exception handling and scratch removal. This needs the zip_writer and fstream includes. The ofstream must be closed before reading. Because the new helper returns the path, the stream goes out of scope first, so the file is flushed.

The runTarget comment in the header lists the valid names, so it needs "ods_content" added with a short note. A test should check that runTarget("ods_content", ...) returns true for empty input, for garbage and for a minimal valid content document, and that no scratch file is left behind. It should also check that a well-formed content part actually yields a workbook. That would confirm the archive the target writes is one readOdsWorksheet accepts.